The shared command-line helpers for argument parsing, missing-value messages and guarded entry points live in the platform area, though they have nothing to do with platform services. They should sit in their own command-line home so each tool's dependencies read honestly. Behaviour must not change.

Today the devsim option parser includes "platform/CommandLine.h". It calls platform::parserArguments to prepare the arguments for CLI11, and platform::optionWithoutValue to name the option in the "needs a value" error. Other tools lean on the same header: the upgrade CLI, mkfw, both bench programs, devsim and the window program, which also use platform::runGuarded and platform::reportToStandardError. None of these are platform services; they are pure command-line plumbing. So I am moving the file and its namespace to cmdline rather than leaving a forwarding alias in platform. An alias would keep the muddled dependency alive.

In this file only the include and two qualified calls change. The catch order and error texts stay as they are. The rename has to reach every caller at once, and the build files probably need the new source path too. The startup rules are moving out of the app namespace in the same sweep. The existing option-parsing tests should pass unchanged, including the "needs a value" message naming the right option.